There are two D3DCompile entry points: the web build, which only recognises the engine's precompiled programs, and the full glslang-based compiler. Each one repeats the same prologue. That prologue clears the output blobs, enters the hook, checks for missing source, entry point, target or output, and writes the NUL-terminated message blob. Each file also keeps its own copy of the message helper. The two copies can drift apart, and then the builds would disagree on argument handling and error text. Both entry points should share a single prologue that behaves exactly as it does today.

In this file, D3DCompile first nulls *ppCode and *ppErrorMsgs. It then calls hook_enter("D3DCompile") and returns on failure. After that it checks pSrcData, pEntrypoint, pTarget and ppCode and returns E_INVALIDARG with "missing source, entry point, target or output". A local set_messages builds the message blob with the trailing NUL included, the way fxc does. The glslang compiler's D3DCompile has the same sequence and its own identical set_messages. Two copies of one contract is the problem.

I'll move the message helper next to hlsl_blob_create as hlsl_blob_messages. I'll add hlsl_compile_begin, which takes the source pointer, the resolved name, entry, target and both out-pointers, and returns an HRESULT. The name must be computed before the call, because the invalid-argument message uses it. Since the ordering matters, the out-pointers still get cleared before hook_enter can fail. A null ppErrorMsgs must still be tolerated, and empty text must still create no blob. After the prologue, each file keeps its own checks. The web build still rejects includes, flags and defines with its "compiles no HLSL" message. The full build still rejects unknown targets, conflicting matrix-packing flags and oversized source. Both then switch their message calls to the shared helper. With the hook moved out, the common/hooks.h include is no longer needed here. I considered a macro or keeping thin local wrappers, but a plain function in the blob unit is simpler and keeps the blob bookkeeping together.

Tests should cover both builds. A null target or null ppCode should return E_INVALIDARG with the same message text. The error blob's size should include the NUL. Successful compiles should be unchanged.